HTML encoding spends time on every character, even though most text contains none of the characters it replaces. Long pages and header values with few or no special characters should encode faster, and the output must stay exactly the same for both narrow and wide strings.

Today AppendEncoded, templated over the character type, walks the text one unit at a time. For each unit it declares an entity view and enters a switch on text[i] with cases for the replaced characters, starting with the double quote. Runs with nothing to replace are already appended whole, so the cost is the per-unit switch. The four replaced characters, '"', '&', '<' and '>', all lie below 0x40. A single 64-bit mask lets me reject any unit at or above 0x40, or any unit whose bit is clear, and skip to the next one before reaching the switch. A 256-entry table would not cover char16_t. A word-at-a-time scan, like the ASCII runs in the converter, is more work than this needs.

The key edge case is signed char. Bytes of 0x80 and above would read as negative, and a negative shift is undefined. So I cast through make_unsigned_t<C> before comparing and shifting, which keeps every shift count below 64. This needs <cstdint> and <type_traits>. A test should encode every byte value from 0 to 0xFF, plus char16_t values including ones above 0xFF. It should also cover entities at the start, at the end and next to each other, and check that the output is unchanged.